The viewer's command line is too thin for a tool that people start from shells and scripts. `--help`/`-h` and `--version`/`-V` should print usage or the version on standard output, exit with status 0, and open no window. There should be a way to open a file whose name looks like an option, such as one called `--help`. Image paths longer than the classic 260-character limit should open. When there is no display to open a window on, the program should exit with status 1 rather than report success. Scripts depend on these statuses and behaviours.

The program's path handling is probably still sized to the old 260-character buffers. The companion tool tests used to hard-code 300 and 255/259/260 and now use `platform::max_path`. So a path deeper than that is likely refused or cut. The command line probably has no real option parsing: `--help` is most likely taken as an image name, and nothing separates options from file names. I still need to check how the exit status is chosen when startup fails, for example with no display.

I want an end-to-end test that drives the real executable under Xvfb rather than a unit test of a parser. The things users notice are process-level facts: what reaches standard output, the exit status, whether a window titled for the file appears, and whether stray files are left behind. The test loops over the four spellings with `timeout 10`, so a build that opens a window instead of answering cannot hang the run. It records each status with the first 30 bytes of output and expects "Usage: glintview [--] IMAGE_F" or "glintview 1.0". It also counts "man glintview" in the help text and expects exactly one line.

For the two cases that should open, I poll `xwininfo -root -tree` for a title starting "Glintview - --help |" or "Glintview - deep.tga |". Then I print the argument's length, so the expected outputs "opened 2" and "opened 310" tie each window to its case. The long path is two 150-character folders plus "deep.tga". The program receives it prefixed with `$PWD`, so what it really opens is longer than 310. The folders need `mkdir -p` through `std::system`, which means including `<cstdlib>`. A file literally named `--help` sits in the scratch directory, so I also assert that no "--help (snapshot).jpg" appears. A help request must not be treated as an image and snapshotted. Finally, running with `DISPLAY=` empty should end with status 1, and "not opened" must never appear in the output.

The existing test in this file that waits on a background run and checks for shot.png now expects "exit 1" where it expected "exit 0". That follows from giving the program meaningful statuses. Before I rely on it, I need to confirm which startup path that scenario goes through and that 1 is the status it should now get. Its other checks, that the shot exists and that no Glintview.ini is written, stay as they are.

Other parts move with this. The tool tests switch to `platform::max_path`. The help text has to mention the manual page. The title format must match what the test polls for. The help and info panels get text that shrinks to fit, with UTF-8 names, and have their own tests elsewhere.